The header comments describe the "<folder", ">folder", "n>folder" and "a-b>folder" syntax as a "folder specification". That clashes with the term used for the same concept elsewhere, which is "folder entry". Readers may think these are two different things. The comments should use one consistent term so the documentation of AddPath, AddFolderAndMasks and the syntax helper reads coherently.

The comments in this header say "folder specification" in four places. These are the description of the syntax helper that parses "folder", "<folder", ">folder", "n>folder" and "a-b>folder", and the comments on AddPath and AddFolderAndMasks. The term I want to converge on is "folder entry". Where it is already used outside this header still needs a look, but that is probably the case. Mixing the two names suggests a distinction that does not exist. The fix is purely a wording change. I rename the term to "folder entry" in each comment and leave the rest of the text alone. That includes the explanation of levels, the "*.*" default mask and the note that later mentions overwrite earlier defaults.

I am not touching function or parameter names such as pathInfo or folderInfo. Renaming identifiers would ripple into callers for no behavioural gain. No declarations or signatures change, so nothing compiles differently and no test is affected. Before settling, I should grep the rest of the project for "folder specification" in comments and docs and update any stragglers, so the terminology is consistent everywhere.